The glue file includes a header whose functions it probably no longer calls, and probably reaches the numeric-limits header only through other includes. It also never says why its scratch buffers are numpy arrays. A later cleanup could switch them to native memory, and then Python's memory tracing would no longer see them. The includes should match what the file uses, and that choice should be written down.

While the core grid sums are reworked for vectorised loops, I am tidying the glue around them. This file includes cstring, but I expect nothing here uses it anymore; I want to confirm with a search for memcpy or memset before dropping it. It likely does use std::numeric_limits, so I include limits directly instead of relying on a transitive include from pybind11 or the stats header. Whether limits is really needed still needs a look.

The scratch helper returns a py::array_t<double> of length n. Helpers such as head_copy slice and copy those arrays. A std::vector or malloc would look simpler, but numpy-allocated memory is visible to tracemalloc, so memory measurements from Python stay honest. I add a comment saying this and split the one-liner so the comment reads cleanly. Behaviour does not change. Existing tests should still pass, and a build check is enough to confirm the includes.